When a snapshot is saved, the JPEG quality setting is applied based on the file-name profile's output type, not on the format actually being written. A name ending in another suffix can get the wrong treatment, and WebP, AVIF and JXL ignore the quality entirely. Quality should follow the suffix of the file being saved.

Right now saveImage picks the writer format from the file name's suffix. It sets the quality only when a FileNameProfile is passed and its fileOutputType() lower-cased is "jpg" or "jpeg". Those two can disagree. The save dialog lets the user type any suffix, so a PNG name under a JPEG profile probably gets the quality handed to the PNG writer, which treats it as a compression level. A WebP name under a profile whose output type is not JPEG gets no quality at all. The suffix is the thing that actually decides the format, so I key quality on it. I lower-case it so "caps.JPG" behaves like "low.jpg". I apply quality only for the lossy writers: jpg, jpeg, webp, avif and jxl.

That makes the FileNameProfile parameter unnecessary, so I drop it from the signature. I also remove the forward declaration and the include, and update the MainWindow call site and the tests. The tests should check three things: JPEG size responds to quality, an upper-case suffix matches a lower-case one, and PNG output is identical at quality 0 and 100.